The delivery counter lookup searches the application's children by name every time it is asked for, and it is asked once per turn of the main loop. That repeated search is wasted work on a hot path. It should be cheap, while a new application still gets a fresh counter.

Today deliveryCounter() calls findChild on the QCoreApplication instance for a direct child named "corvaneDeliveryCounter". Only when that fails does it create a DeliveryCounter parented to the app and install it as an event filter. Because it runs once per main-loop turn, every turn walks the application's direct children and compares names. Finding the counter by name was only a way to make a new application get a new counter. I can get the same effect more cheaply by remembering the counter in a function-local static QPointer. The QPointer goes null when the counter is deleted along with its application. I also check counter->parent() against the current app, so a different application object gets its own counter even if the old pointer is somehow still alive. With that in place, the object name is no longer needed.

The static is probably touched only from the main thread, but that is worth a look. A test should check three things. Repeated calls return the same counter, and the event filter is installed only once. After the application is destroyed and recreated, the call returns a new counter parented to the new app. With no application, the call returns nullptr.